The game classes (the name choice game, the kana catching game, the word building game and the picture card game) all cache the form's size in one-letter locals, W and H. Next to the many short locals these functions already use (w, h, k, n, p), the uppercase and lowercase letters are easy to confuse. That makes the layout arithmetic hard to read and easy to get wrong. I want the form's width and height to read as what they are in every game, with behaviour and on-screen placement exactly unchanged.

Nearly every layout routine in the games starts the same way. It copies lesson_.form.width and lesson_.form.height into const doubles named W and H, then builds Place calls and font sizes from them. In NameChoiceGame::PlaceNameColumn this sits next to lowercase w and h, which are the column's own cell size and height. So one expression like Int((W / 4 - w) / 2) mixes the form width and the column width, told apart only by case. CheckAnswer's cross placement and NextQuestion's picture placement have the same pattern. The other game files repeat it: KanaCatchingGame::CatchingStep computes h and w from H and W, and PictureCardGame::NextQuestion sets h from W. A slip between W and w there would still compile and would quietly misplace a control.

The fix is to rename the two locals to width and height in every function that declares them. I choose that over reading lesson_.form.width inline at each use, because the local copy keeps the long expressions short and keeps the double type the arithmetic relies on. Renaming the short locals instead (w, h, n, k) would touch more logic and more lines for the same gain. The new names do not clash with anything in these functions: the member accesses are column->width, pictures[...]->width and lesson_.form.width, all qualified, so a bare width resolves to the local. I still check each class for a member named width or height that the local would now shadow. Nothing in these bodies uses such a member unqualified, so I expect none.

The rename has to be complete and consistent. That covers PlaceNameColumn, NextQuestion and CheckAnswer here, and the matching functions in the kana, word-building and picture-card games: Layout, CatchingStep, ShowLetterChoices, NextQuestion, PlacePicture and CheckAnswer. A leftover W would fail to compile, which is a useful check. I keep every expression's operands and order as they are. For example, Int(width * 3 / 4 * side) must keep its left-to-right double arithmetic, so the rounding by Int stays identical. Some lines get longer, such as the cross placement in NameChoiceGame::CheckAnswer, and I may rewrap them to the project's formatting.

There is no behaviour to change, so there is nothing new to test. The existing layout and game tests should pass untouched. If any test pins control positions for a given form size, such as the picture at a quarter width and three-twelfths height, or the cross offset by width * 36 / 800, it is the right guard that the rename altered no arithmetic.